The scanline walker that the fast span families share repeats the same list of interpolants (w, u, v, z and the optional blue, green, red and alpha) three times: once to find a span's starting values, once to step along x, and once to step down a row. Every edit has to be made in all three places, and a channel missed in one of them gives a wrong colour or texture coordinate that is easy to overlook. I want the walk written so that each interpolant rule appears once, while every family's output stays exactly the same, pixel for pixel.

Right now WalkSpansWith keeps eight separate row accumulators (wRow through aRow). For each span with a positive count it starts W at pixel x0 with SpanStart and, if W is nonzero, U, V, Z and, by colour count, R, G, B and A. It steps them by the dx fields after each pixel and steps the row accumulators by the dy fields after each scanline. The Colours template argument gates the colour lines the same way in all three places: three channels from three colours on, alpha only at four. The per-pixel body does the depth test and write, guards against a zero W, computes F, derives the texture column and row, checks them against the texture size, and calls pixel.

The repetition is the whole problem. The three lists are the same fields with a different step source, so I want one record holding the eight values. Then one stepping routine takes the step direction as a pointer to a member of PrimStep, so the x step and the y step share a single body. A separate routine builds a span's starting record from a row record and x0. The row values and the running pixel values become two instances of the same record, and the Colours gating is written once in each routine.

Passing a member pointer could look heavier than two copies of a tiny function. But it is a compile-time-known argument to an inline template, so it should fold away, and it keeps the dx/dy choice visible at the call site. I keep the per-pixel body as it is, including the do/while(false) early-out and the WrapAdd arithmetic, so rounding and wrapping do not change. There is one naming clash: the texture row local is called row, which now names the row record. I rename it texRow, and the scanline index becomes y, because i now holds the interpolants.

A few edge cases need attention. I now compute the span start before checking e.count > 0 and fold both conditions into one test, so SpanStart runs for empty spans too. That is fine only if SpanStart is pure arithmetic with no overflow concern, and I still need to look at it. The row record is loaded with r, g, b and a even when Colours is 0, but those are only read or stepped under the same conditions as before. For Colours 0 the starting colour fields are set to zero, as before. The member pointer type assumes PrimStep's dx and dy are int32_t, and I should check that.

The header comment can point at prim_span_families.h for the family instantiations. The template signature of WalkSpansWith and the pixel callback contract stay the same, so the family files that instantiate it probably need no change, though they should be rebuilt and checked.

A test should render through every instantiated combination of DestBytes, Colours 0, 3 and 4, and Depth on and off, and compare the result byte for byte with the earlier output. The cases should include spans with count 0, spans whose starting W is zero, W reaching zero partway through a span, depthWrite off, texture coordinates that fall outside the texture, and steep gradients where WrapAdd wraps. Both the destination image and the depth image need comparing.